The push benchmark that compares the library's reader with a bare reader gives latency numbers for the library that are distorted by its own burst. Each round times a burst of pushes and then runs a paced latency run right away. At that point the library's logger is probably still writing out lines from the burst, so the paced pushes compete with that work, while the bare reader has no such backlog. The latency figures should start from an idle reader for both sides. The burst rate should stay measured as it is now, and the report should say how the rate is counted and what happens between the two phases.

Today PushSession::Run sends the burst, waits until the recorder has counted all of them, and computes pushes_per_second from that moment. Then it goes straight to the paced run, whose latencies go into the median and p99. For the library reader, each push probably produces log lines from the library's logger. If that logger writes in the background, it is still busy with the burst when the paced pushes start. So the first paced latencies measure logging backlog, not the read path. That makes the library look worse than the bare reader for a reason unrelated to what the benchmark is meant to compare.

My fix is to let the caller run an untimed step between the burst and the latency run. Run takes a std::function<void()> settle and calls it, when it is non-empty, right after the rate is computed and before recorder->Reset(). The timing of the rate does not change, and neither does the way the paced run measures. In main, the library turn passes a lambda that calls GetInstance().GetLogger()->flush(). The bare turn passes an empty function, because it has no logger to drain.

A callback keeps PushSession unaware of the library. I could have called flush inside Run, or added a flag for it. But the bare session shares the same class, and the library-specific call belongs at the place where the library instance is chosen. An empty std::function is the natural "nothing to do" case, and the `if (settle)` check handles it. The change needs <functional> and the jov_logger.h header so that GetLogger() is visible. I still need to check that the logger type's flush() actually waits for pending writes, not just queues a flush. If it does not wait, the settle step would not achieve its goal.

I also add two lines to the printed description. They say the rate counts until the callback saw the last burst push, and that the logger is flushed, untimed, before the latency run. Anyone reading the output can then tell what the numbers include. To check the change, the burst rates should stay the same, and the library's paced median should no longer carry the logging tail from the burst.